The log recorder that tests use to capture and inspect log output is defined in the store test helpers, as store_test::LogRecorder. Test suites outside the store tests also need to assert on logged messages, such as the boot, foreground check and bundle server tests. They currently have to reach into store-specific helpers to do it. Log capture should be a general test utility, in the shared quillet_test namespace, so any test can use it without depending on the store fixtures. Every existing test should keep asserting on the same log messages as before.

Right now every test that checks logging builds a store_test::LogRecorder. It is a scoped object that records messages while it is alive, and the tests read them back through messages(Level) or records(). The boot fixture holds one as a member next to quillet_test::TempDir, and the foreground-check and resource-dir tests create one locally. None of those are really store tests, though the boot fixture still derives from store_test::StoreTest. The network install test is also being reworked to use a shared bundle server helper. It needs log capture as well as store helpers such as bundle_zip and ProgressLog.

I want to move the recorder into the general test support code as quillet_test::LogCapture, next to read_file, write_file and TempDir. I am not adding an alias under the old name, because that would keep two names for one thing. The interface has to stay the same, with messages(Level) and records() behaving as before. Then each call site only changes its declaration or using-line, and the assertions stay untouched.

In this file that means swapping the using-declaration and the four local declarations in the pointer-reader, missing-server.js, pending-update and lower-version activation tests. The other store, trial, startup and network test files need the same edit. Every file that names LogRecorder must be updated, or it will stop compiling. No new test is needed. The existing log assertions already check that capture still records Debug and warning messages during its lifetime.